Several source and test files, including the equaliser's visual band-control code, have drifted from the project's formatting rules. There are lines far past the column limit, packed one-line struct definitions and statement runs, and constructor initialiser lists laid out unevenly. Running the formatter over the tree produces noise, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces, so a format check comes back clean. Behaviour, tooltip text, icon shapes and layout geometry must stay exactly as they are.

The visual band-control file works correctly, but several of its lines run far beyond the column limit. The three tooltip strings in the `bindings` table each sit on one long line. In `updateIconPath` the LowShelf, Peak and HighShelf cases each cram the label, a `roundedIcon` call with five points, and `break` onto a single line. `resized` and `paint` each build their inset `juce::Rectangle<float>` in one long expression, and `placeHandle` does the same with `handle->setBounds`. The `VisualBandControl` constructor puts both initialisers on one line. The other touched files show the same drift: test structs defined on one line, several `h.set` calls sharing a line, an anonymous-namespace body that is not indented, and short initialiser lists split across lines where the formatter would join them.

The cause is that this code was written or edited without the formatter being applied. There is nothing functional to fix. The job is to bring the text in line with the configured style, so the next formatter run is a no-op and real changes are not buried in whitespace churn.

I am deliberately limiting this to reformatting and not restructuring. The icon cases suggest pulling the five-point sets out into named constants. The two inset rectangles suggest a small helper taking an inset amount. Either would shorten the lines, but each adds new names and changes structure, which makes it a refactor with its own review cost. The smallest change is to let the formatter wrap: argument lists break after a comma and align under the open parenthesis, case bodies move onto their own lines with `break` kept last, and the Peak case wraps after the `=` because its point list has two extra decimal places and is longer than the other two.

Most of the risk sits in the string literals. To fit the limit, each tooltip has to split into two adjacent literals, which the compiler concatenates. The trailing space in "of the " must stay in the first piece, or the tooltip will read "thefilter." I will check all three strings. Case bodies also need care: each `break` must stay attached to its own case so nothing falls through. Wrapped expressions like the `jmax (getWidth() - 14, 0)` and `- 4` arguments must keep identical operands. The constructor initialisers keep `band` before `eqState`, so their order is unchanged.

The companion files get the same treatment under the same rules. That includes the parametric EQ test's `Setting` struct and `ids` array, the visualiser component's constructor and `drawRoundedRectangle` call, the titled button helpers, whose namespace body becomes indented and whose constructors collapse to one line, and the look-and-feel test's `Case` structs and alert-window calls. In the EQ test the continuation line of the `expected` sum gets re-aligned. The arithmetic itself must stay unchanged.

No new test is needed. Since behaviour is meant to be identical, the existing parametric EQ and look-and-feel tests should pass unchanged, and that is the real check that none of the reflowed lines altered a value. Beyond that, running the formatter in check mode over these files should produce no further edits. It would also be worth confirming once at runtime, or with a quick string comparison, that the three tooltips read exactly as before, since a lost space in a split literal is the one regression a compiler will not catch.